The server code lives in a bare `tw` namespace family, and its includes are relative to its source directory, such as "auth/password.h" and "core/crypto.h". Its identifiers are snake_case, while the shared library code already uses camelCase (for example `tw::base64Encode`). This makes the server hard to tell apart from the library and awkward to build alongside other components. The goal is for the server sources to sit under `tw::server`, include each other by repository-rooted paths, and follow the library's camelCase naming. The password hasher should move along with the rest, and its behaviour should not change.

The password hasher holds an Argon2 parameter set and a semaphore-like slot pool. The constructor clamps the requested concurrency to the range 1 to 64 and precomputes a dummy hash from a random token. `hash` takes 16 random salt bytes and computes the encoded length for a 32-byte Argon2id hash, then encodes while holding a slot. `verify` copies the encoded string so that it is NUL-terminated and calls `argon2id_verify` under a slot. `verify_dummy` runs a throwaway verify against the stored dummy hash. All of this logic is fine. What is off is where the hasher lives and how it is spelled, which no longer matches the tree-wide convention the server is moving to.

The crypto helpers are being renamed to `randomBytes`, `randomToken` and `sha256Hex` in `tw::server`, so this file has to follow or it will not compile. I am moving the namespace to `tw::server::auth` and switching the includes to "server/src/auth/password.h" and "server/src/core/crypto.h". In this file I am renaming the constructor argument to `maxConcurrent`, the members to `dummyHash_` and `memoryKib`, the local to `encodedZ`, and `verify_dummy` to `verifyDummy`. A compatibility alias for the old names seems tempting, but it would keep two spellings alive. A clean rename across callers is simpler, and the compiler will flag every miss.

The rename touches more than this file. The header for `PasswordHasher` and `Argon2Params` needs `memoryKib` and `verifyDummy` to match. Every caller of `verify_dummy` probably lives in the login handlers and will need updating, and the config code that fills `memory_kib` needs the same treatment. The build's include roots also have to allow repository-rooted paths. The test support code is already moving to "server/tests/support/..." and `tw::server::testing`, which is consistent with this.

Behaviour must not change. The clamp bounds stay at 1 and 64, the salt stays at 16 bytes and the hash length at 32. Any existing test should still show that a hash verifies against its own password and fails against a different one, and that `verifyDummy` returns without throwing. Those tests only need their names updated.